Tick file layout recognition accepts two kinds of bad files that it should refuse. A file whose first row is only column names, with a time in row 6, gets read as the standard layout. A header row naming the same column twice, such as 成交价 and 价格 both meaning price, also gets through. Each case should be refused with a message naming the file and the clashing cells, so users are not left with silently wrong data.

Today RecognizeLayout tries the standard layout first. It takes that layout when the title cell starts with an eight-digit date, or when no header row is in sight and row 6 holds a time. So a first row that is only column names, sitting over a time in row 6, can fall into the standard path. I want that case refused, with the usual message naming fileName and the columns that were not found. It should not be taken as standard because of row 6 alone. The header scan also needs a duplicate check. Once two cells map to the same column through the header-name mapping (成交价 -> price, and 价格 probably too), the layout is ambiguous. Picking the first or the last match would hide the problem.

I would rather refuse and name both cells than guess. The doc comment states this, so callers know what to expect. Tests should cover three things. A names-only first row with a time in row 6 must be refused. A header with 成交价 and 价格 must be refused, and the message must contain both names. The existing standard-layout detection and the valid header-row cases must still be accepted.